Calls that write object fields and links pass bare magic values for their notification behaviour. Setters such as SetInt, SetBool and SetPoint take an int where 2 means "write without telling anyone". AddLink and RemoveLink take a bool for whether observers hear about it. Each file redeclares its own kQuiet = 2, or kAlways/kOnChange/kQuiet, and sometimes writes the raw 2. A reader can't tell what false or 2 means at a call site, and a wrong literal compiles silently. The dialog code and its neighbours should state their notify intent by name, with no behaviour change.

In the dialog file, a local kQuiet = 2 sits in the anonymous namespace with a comment saying it writes a changed value quietly. AddDialogPart uses it for SetInt, and ChoosePart uses it when clearing DialogPartAvailable. The link calls pass a plain false to AddLink and RemoveLink. Nothing stops someone from passing 1 where 2 was meant, or from confusing the bool's meaning. The same constant is duplicated in the character code and a test reader, and the harness writes the bare 2. So the fix belongs in the shared API rather than in one more local constant.

I'm switching call sites to the named write modes and link-notify values, TWriteMode::kSilent and TLinkNotify::kQuiet/kNotify, which I probably need to define in the object-reference header. Keeping int and bool parameters with shared constants would fix readability but still accept any stray integer. Scoped enums make the compiler reject old-style literals, so every caller has to be converted. That conversion is the point, and it means every SetX/AddLink/RemoveLink call in the project needs a look, not just the files I'm touching. The mapping must be exact. kQuiet (2) becomes kSilent, false on links becomes kQuiet, and true, as in MoveItemToCharacter, becomes kNotify. I'll also check whether any defaulted parameters or overrides on TManagedObject need matching signatures.

Behaviour should not change. ChoosePart still clears the old action parts without notification, and AddDialogPart still builds a part quietly before Move. A test should confirm that a silent write still stores the value but fires no observer. A kNotify link change should still reach observers. The existing dialog and world-harness tests should pass unchanged.